Doors taken from floor-plan drawings are kept in the project, but nothing checks them the way units are checked. A door with no floor, an overlong floor name, a non-finite coordinate, an implausible opening width or a swing value outside −1, 0 and 1 could be stored or loaded without complaint. Doors should follow the same kind of rules as units: the first rule broken is reported, a bad door is not brought in from a drawing, and the project file gives a clear message naming the door. The unit-rules test should cover each door rule at its limits.

The unit-rules test today is a single table, kCases. Each row has a label, a change to a sample room() and the expected UnitFault, and one loop runs unitFault over every row. Doors now get their own check, core::doorFault. It reports DoorWithoutFloor, TooLong with the length, DoorNotFinite, DoorWidthOutOfRange against kMinDoorWidth of 0.3 and kMaxDoorWidth of 6, and DoorSwingInvalid, all with the part Door. The test needs to exercise every one of these.

I could write a second table and a second test, but the rows are the same shape: a label, a change and the expected fault. So I'll add an optional door mutator to RuleCase, defaulted to empty so the existing rows stay as they are. When that mutator is set, the loop starts from a sample door(), applies the change, compares doorFault with the expected fault and skips the unit path. The sample is a door on floor 一层 in 一层.dxf, with its hinge at the origin and its end at (0.9, 0), so it is 0.9 m wide and swings 1. Door rows pass an empty unit change because the loop never calls it on them.

The rows should pin the edges exactly. The unchanged sample must pass. A width of 0.3 m passes, and I set that end at (0, −0.3) so the direction doesn't matter. A width of 0.299 fails. A width of exactly 6 passes. An end at (4.3, 4.3) is about 6.08 m and fails. A zero width fails. A floor of 201 characters gives TooLong with a count of 201, which should be just over kMaxNameLength. An infinite end.y gives DoorNotFinite. A swing of −1 is allowed and a swing of 2 is not. The width check is written as a negation of the in-range test, so a NaN width would fail too, but non-finite coordinates are caught before the width is ever computed.

Other places use the rule as well. replaceDoors in plan import drops doors that fail it, and the io layer turns a fault into text such as "第N个门…". Those paths probably deserve their own tests, but this test only pins down the core rule.